Reading a chunk of rows from a JSON reply walks every row object twice: once to find where the object ends, and again to index its keys. On large replies this doubles the parsing cost. Rows should be read in a single pass, with exactly the same results as today.

Today ReadChunk calls JsonNextObject in a loop, and each object is then handed to RowReader::Read. That call runs JsonRowIndex::Reset, which scans the object a second time to collect keys, value positions and tags, and then marks first occurrences and builds the hash table for wide rows. The first walk only finds the closing brace, so both walks cover the same bytes. I want a single entry point on JsonRowIndex that starts at pos, walks from "{" to its matching "}", indexes keys on the way, sets the text and advances pos. To share the tail with Reset, I will split the first-occurrence marking and table building into MarkFirsts. RowReader gets a Next method next to Read, with the common filling moved into a private Fill. ReadChunk then loops on Next, removing the row it placed when Next returns false.

The single walk must give the same answers as JsonObjectEnd followed by a key scan. The two can differ when a string's closing quote follows a backslash, and possibly when a NUL appears in the object. So I bail out on those cases, and also when no end is found, falling back to JsonNextObject plus Reset. Tests should compare the single-walk result against the old two-step path on normal rows, duplicate keys, wide rows, nested objects and arrays, an escaped quote at the end of a string, an embedded NUL, a truncated list, and an empty list.